The numeric test suites capture failures through free helpers and process-wide state. A failure's error code is caught by a standalone helper that knows nothing about the log folder the test set up, and the include path for the test support header is not qualified. Failure capture should be tied to the folder each test already creates. Tests should then read as self-contained and not rely on hidden global wiring.

Today, each failure test creates a `LogFolder` and then calls the free `test_support::thrown_code` on a lambda that runs the routine, such as `binomial` or `vandermonde`. It expects code 1 and then searches `folder.log()` for the `logged_failure` text. The folder and the catch are separate, so the link between "this throw" and "this log" is implicit. In another suite a request source is even set globally before the throw. The support header is also included as bare "test_support.h", which probably depends on an include directory set up just for tests.

I am making `thrown_code` a member of `LogFolder`, so the folder that owns the log also catches the failure and records it. Elsewhere the member also takes an optional request, which replaces `set_request_source`. In this file I only switch the calls to `folder.thrown_code`, drop the `using` of the free function, and include "tests/support/test_support.h" instead. The assertions stay the same: code 1, the weights remain 5.0 after a length mismatch, and the logged message is found. These tests pin down that the folder-scoped capture still yields code 1 and still writes the log entry.